In the email sign-in sheet, pressing "Restore Password" or "Back" switches the step, but the button that was pressed is hidden with the old step, so keyboard focus ends up somewhere else, such as "Close". What the user types next then misses the address field. A step reached this way should put focus in its first field, the email address, so typing can continue there.

Today the handler for displayModeChanged calls showStep and then picks a line edit to focus. It picks m_password for signin and m_code for signup and restorePasswordSetNewPass. For every other mode it picks nullptr and does nothing. The restorePassword and presignin steps land in that last group. The user usually gets there by pressing Restore or Back with the keyboard, and showStep then probably hides that button. Qt moves focus to the next widget in the chain, which can be Close. A stray Space or Enter could then close the sheet.

The fix is to make m_email the fallback instead of nullptr and to always schedule the deferred setFocus. I keep the singleShot(0) so that focus is set after showStep's visibility changes have settled. I think every remaining mode shows m_email, but I should check that none hides it.

The test should focus Restore, press Space, and expect focus on the email field. Typing should then append to the text already there. Back from that step should return focus to the email field and leave the sheet open.